The workspace's dark ink colour is written out separately in more than one place. FieldScene has its own copy for text, and the progress line repeats the same numbers. The shared look should define that ink once, so the workspace's parts cannot drift apart when the colour is tuned.

Right now this file builds kProgressColour from literal values (55, 71, 79) with alpha 235. FieldScene.cpp has its own kInk with those same three values and alpha 255, which it uses for tile names and question text. The shared header scenelook already carries the font and the popup look, and it is included across scene/. That makes it the natural home for one kInk. I am storing it as a Color3B, because its users want different alphas: 235 here and 255 in FieldScene. Each caller builds its Color4B by pairing the ink with its own alpha. This file has to include SceneLook.h, and FieldScene's local kInk has to go so the two names don't clash. FieldScene's call sites then wrap the ink as Color4B(kInk, 255).

Nothing should change on screen. A check should confirm that the progress line's colour is still (55, 71, 79, 235) and that the tile and question text still render at full opacity. The notice colour stays separate. The header comment mentions calm notices using the ink, and any such notices probably need a look elsewhere.